When an interactive run refuses a damaged index or a truncated table, the message is too long for the 80-column bottom row. It wraps, and the reindex remedy gets split off or lost. The refusal and its remedy should fit whole on the bottom row. Unattended runs should keep their full wording.

Today rebuild_damaged_index builds one long text from several parts: "Indexul", the full file path, "este deteriorat", the damage detail in parentheses, and then kReindexRemedy. accept_short_table does the same with the missing and counted article numbers. On screen, the row also carries " ..." for a waiting message, so only 76 characters are usable, and these texts run past that. The global-check test currently only finds pieces of the message, "Indexul " and "FACR.NTX este deteriorat". That suggests the message wraps across the screen.

I would rather not just shorten the text for everyone, because batch output lines stand alone and should keep the detail. So each caller passes a list of candidates from longest to shortest. In batch mode the first candidate is used. Otherwise the first one that fits in 76 characters is used, and the last one if none fits. The shortest candidates use the bare filename, so the remedy is always kept. The damage text and the counts are what get dropped. The tests should pin the exact bottom-row strings with " ...". For example, "Index FACR.NTX deteriorat ! Refaceti indecsii (Reindexare baza de date). ..." for the index, and "Articole trunchiat ! Refaceti indecsii (Reindexare baza de date). ..." for the netlib short-table test.